The calibration-file lookup writes its messages straight to stdout with printf. Those messages are the unreadable calibration folder, the skipped file names, and the chosen "Latest cal/fov filename". Across the tools, console output is moving to one shared console path so messages interleave correctly with prompts and other output. This code should report through the same channel, with the message text unchanged.

Today LatestCALfile prints three kinds of message with std::printf. The first appears when listing the folder fails and reports ec.message(). The second appears for each candidate whose name does not parse to a Julian date. The last reports the chosen "cal" or "fov" file, depending on whether the prefix contains "CAL". All of these bypass os::ConsoleWrite, which the rest of the tools are switching to, and elsewhere the scattered fflush(stdout) calls are being dropped as that path takes over. Mixing raw stdout with that path risks messages appearing out of order with prompts.

I'll keep each printf format string and its arguments as they are. I'll build the string with common::Format and hand it to os::ConsoleWrite. I'm not rewriting the messages as string concatenation, because keeping the format strings makes the text, including the leading spaces and trailing " \n", identical to before. I need to include base/console.h and common/text/format.h. The control flow stays as it is: the skip still continues, and the return codes stay 2 when nothing is chosen and 0 on success. A test should pin down that a folder with an unparseable name logs the skip line and still picks the right file. It should also check that a "CAL" prefix yields the "Latest cal filename" message, that a non-CAL prefix yields the "fov" one, and that both arrive through the console writer.